The key-forest fuzz target re-derives each node's depth when it checks a consistent forest. For every node it walks the parent chain back to the top, so a deep tree costs time quadratic in its size on every input. I want each node's expected depth known once, when the tree is generated, so the check stays a plain comparison and the target spends its time on the forests themselves. The long header comment should also be tightened so it still states the same properties briefly.

Today make_tree gives each node i a parent drawn as in.byte() % (i + 1) minus 1. Node 0 is always top-level with -1, and every other parent is either -1 or an index below i. check_forest then, for every consistent key it finds, counts d by stepping from i through tree.parent until it goes negative. It requires that the depth reported by the lookup equals d. The count includes the node itself, so a top-level node has depth 1. A chain-shaped tree makes that loop run over the whole prefix for every node.

Because a parent always comes before its child, the depth can be filled in the same loop that draws the parent. It is 1 when the parent is negative, otherwise the parent's depth plus 1. The parent's entry is already there when the child is reached, so there is no second pass and no recursion. I store it on Tree next to parent and names. The check then compares against the stored value and gives the same message and name as before.

The values must match the old walk exactly, including the top-level case of 1. Otherwise a kept corpus that passes today could start failing. The byte order read from Stream does not change, since no extra bytes are consumed, so the kept inputs still produce the same forests. A good test is the existing corpus running clean, plus a long chain input where the stored depth equals the node count along the chain. I am also shortening the header comment to a few lines that keep the same claims: consistent forests draw no problem and match their tree, every walk stays inside the exactly sized array and visits each node at most once, every level list ends inside it, and a cut link is reported.